The benchmark for the 5000-item menu page reports one total time, so nobody can tell how much of it goes to generating the page text and how much to rendering in the HTML viewer. We want a separate measurement of just the text-generation part for the same large guide, so optimisation effort can go where the time actually is.

Right now the file's `run(state, true)` helper drives the whole menu page path, which probably includes the viewer and layout work, and the menu benchmark is pinned to 10 iterations. That mixes costs together. I want a second benchmark that opens the same big guide's content database (the "Qd07-Qd07" entry under `bigGuide().dir`), builds a `MenuPage` over it once, and then times only `pageText(g.menuEntry)` in the loop. Constructing the page outside the loop keeps setup out of the measurement, and `DoNotOptimize` keeps the result from being discarded. That requires including the page-sources header.

Edge case: the guide directory can be empty or the database can fail to open, so the benchmark should call `SkipWithError` and return rather than crash. Text generation is likely cheap enough that I leave the iteration count to the library and set only millisecond units. I register it next to the existing menu benchmark so the two numbers can be compared directly.